Errors from reading a FileSource in JSON do not say where they happened. A missing or duplicate `type`, an unknown variant tag, or a bad field inside a kind (for example a missing `url`) produces a bare message such as "missing field `type`". Each message should name its context, either "in internally tagged enum FileSource" or "in struct variant FileSource::Url", so users can find which part of their config is wrong.

FileSourceJson walks the object's keys itself. It records duplicate_field("type") when a second tag appears and missing_field("type") when none appears. After the object ends it hands the kept members to read_file_source_fields, whose message goes to src.fail unchanged. None of these messages carries the enum or variant name. Ordinary reading probably gets that suffix from the record machinery while the value is still open, but here the object has already ended when the kind's fields are checked, so the context is never added. I'll add a small helper, in_file_source, that appends " in " plus kFileSourceExpecting. The two tag errors use it, and so does unknown_file_source, which builds the "expected one of" list. In read_kind, the duplicate-key message and the caught Failure message get " in " plus rec.expecting(), which names the struct variant.

I'm not adding the suffix in src.record_error or src.fail, because those serve every reader and the wording differs by origin: enum-level versus variant-level. The declarations' comments should state the new message forms. Tests should pin the exact strings for a missing tag, a duplicate tag, an unknown tag (including the full list of variants), a missing field in the Url kind, and a field that appears twice. Each suffix must appear exactly once, so a message must not end up suffixed twice.